The collections list (the logged-in member's collected threads, ten a page in a pull table) misleads while it has nothing to show. While the first page is still on its way, the screen can already look like an answer. Nobody logged in gets a list that cannot work. The wanted behaviour has three parts. While the first page is loading, show a spinner and nothing that reads as an answer. Treat a slow answer, an error page or a refusal as unreached, so the no-network picture with "重新加载" appears. When nobody is logged in, offer the login in the list's place and ask nothing. The message centre, posts and friends screens should behave the same way.

Today the controller asks page 1 on the first load, asks the next page on a pull-up while the last page was full, and asks page 1 again on a pull-down and on "userLogin". An empty view stands in for the table until a page brings rows. While the first page cannot be fetched, the no-network view lies over the table through showUnreached. The gap is the wait before the first answer. In that window "until a page brought rows" is already true, so the empty view can show as if the list were known to be empty. There is also no state at all for a logged-out user.

I want three states in front of the table, checked in order. First, with nobody logged in, a login offer sits in the list's place and no request is sent. Second, while a first page is awaited and no rows are shown, the HUD spinner shows with neither picture. Third, the empty view or the no-network view shows once an answer settles the matter. The empty view moves so that it appears only once a first page came back empty. The other three screens get the same states.

For this I keep a ProgressHUD::Hold as a member, so the spinner is owned by the controller. Dropping it or replacing it on viewWillDisappear means the spinner cannot outlive the screen or spin over another one. That is why viewWillDisappear becomes an override. showLoading is where the spinner is taken. offerLogin checks the login state and returns false while a member is logged in, so request paths can return early after calling it. loginOffer_ is a separate view rather than a reuse of the no-network view, because its action is a login, not a reload.

The "userLogin" observer already asks page 1. Now loggedIn must also hide the offer first, and a new loggedOut observer must bring the offer back and drop the rows. A pull while logged out should probably just end the pull views' loading. Unreached should cover a timeout and an error page as well as a refusal, not only a missing answer. Pulls keep asking while the no-network view is up.

Tests should pin down several things:
- No request is sent while logged out, and the offer is visible.
- The spinner shows and neither picture does before the first answer.
- An empty accepted first page shows the empty view.
- A timeout, an error page and a refusal each show the no-network view.
- A pull ends loading in every case.
- Leaving the screen releases the HUD.